Each plug-in test file builds its own instance of the built effect, with its own bus arrangement and processing setup, and builds controllers its own way. The same code is repeated across tests, and the copies drift apart. The tests should share one way to get a configured, optionally activated instance and a fresh controller.

Today the shared test header only offers the streams and `builtModule`. The lifecycle tests carry a private `makeInstance` that fetches class 0 from the factory and creates the instance. It sets stereo or mono arrangements on both buses, calls `setupProcessing` with 64-bit samples at a fixed block and rate, and optionally activates. Other tests probably need the same thing with a different block size or rate, and they also need a controller linked into the program. I'll declare `builtInstance(channels, maxBlock, rate, activate)` and `makeController()` in the header. Block and rate become parameters instead of the hard-coded 8192 and 48000. The header then needs `controller/controller.h` and `<memory>`. `<vector>` looks unused there and can go.

When creation fails, the shared helper should throw with the factory's error text. The local copy only did `EXPECT_TRUE` and carried on. With an `activate` of false the instance is still set up but stays inactive. `setProcessing(true)` stays with the lifecycle wrapper, because only that suite wants it. `makeController` should hand back an `IPtr` that owns exactly one reference, so the factory's reference gets released. The existing lifecycle and panel tests then exercise both helpers.